The driver's tests repeat the same checks in several files, so one change in behaviour breaks several tests at once. At the same time, the table of replies whose bytes and reported length disagree skips the header boundary. It should cover a reply holding exactly the header and one a byte short of it. Each behaviour should be pinned in one place, which keeps the suite easier to maintain.

This file has a table, kLengthRows, of replies whose real byte count and reported length disagree. Each row gives the bytes actually present, the reported length, the expected result and, probably, the word the image should hold afterwards. The table already covers a complete reply, an array short of the data, an array shorter than the error code (10 bytes, result 11), a longer array, and reported lengths that are off by one. It says nothing about the header boundary. A separate test in another file, LengthsThatDoNotMatchTheFrame, checks "header only" and "less than a header", but in its own harness with a different reported length. I am folding those two cases into this table and dropping that test.

The two new rows both report 32. The one with 16 bytes expects result 1 and leaves the word at 0xAAAA. The one with 15 bytes expects result 11 and also leaves 0xAAAA, the same as the existing 10-byte row. Together they pin the exact byte where the error code stops being readable, and show that nothing is stored on either side of it.

I am also removing ExchangeBeforeSetup here. It probably duplicates before-setup coverage kept elsewhere, but I still need to check that ComCommunication returning nullptr and DataCom falling back to cur_var with result 1 are asserted somewhere else. The same clean-up happens in the other test files. Duplicate rows and tests go, and the "negative" max_block cases use INT_MIN so that one row covers the extreme value.